A synced-scene object that loads but has no triangles is kept today. That happens with a file that is not LWOB, or with a point cloud. It then warns about its missing arrays on every draw. Such an object should be refused once, when it loads, with a clear error naming the file. After that it is not drawn, and the rest of the scene goes on.

Right now `FxSyncedScene::loadObject` only rejects an object when loading returns null. In that case it logs "could not be loaded; it is not drawn". Otherwise it returns whatever it got, even when the mesh inside is empty. A non-LWOB file or a point cloud still gives a `MeshObject`, so the scene keeps it. Every draw then warns about missing arrays, which floods the output. The cleanest fix is to treat "no triangles" the same way as a failed load. The class comment already promises that a failed object is null and not drawn, so the draw path needs no change. I check `getMesh()` for null and treat a non-positive vertex count or polygon count as empty. I also need an explicit `return nullptr` in the existing failure branch so it cannot fall through, and an include of `render/Mesh.h`.

The class comment should now mention objects with no triangles as well. The error text "has no triangles; it is not drawn" follows the wording of the existing message. The test that loads `empty.lwo` into a ball scene should pin down two things. First, `getObject()` is null after setup. Second, that error appears in the init output. The existing expectation that this scene draws nothing still holds.